Media files whose names are not valid UTF-8 (for example a byte like 0xFF in the name) cannot be reliably reached through the image server. Each such file should get its own address in the listing that the page can request and that serves that file. A real file whose name merely reads like the escaped form must keep its own separate address. The two must not collide, and malformed or non-canonical spellings should not resolve to anything.

Today the image server takes everything after "images/" as the file name and opens it. A name that is not valid UTF-8 cannot pass cleanly through the JSON listing the page reads. The listing now gives such files an address made of "/" followed by the name with "%" and the invalid bytes escaped, for example "/images//x%FF.png". The page escapes "%" once more when it requests that address, so it asks for "/images//x%25FF.svg". After the usual URL decoding the server sees a name beginning with "/", which no real file name has. That leading "/" is the marker. In ServeHTTP, when the name starts with '/', I run mediaNameFromText to turn it back into the original bytes before the path is joined and checked. When the text is not a form any name is written as, such as lower-case hex, a valid UTF-8 name, or an escaped "/" or NUL, I leave the name as it is, and the later lookup answers "File not found".

The test should pin several cases. "/images//x%25FF.svg" serves the byte-named file. "/images/x%25FF.svg" serves the lookalike "x%FF.svg". The raw bytes sent plainly escaped, "/images/x%FF.svg", still reach the byte-named file. The lower-case "/images//x%25ff.svg" gives 404 with "File not found: /x%ff.svg\n". A PNG with such a name also needs a case, so the thumbnail path decodes it to its real 40-pixel width.